Several source and test files have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Long byte tables, test-case initializers, one-line loops and lambdas, and block arguments to death-test macros run well past the margin, and one include list is out of order. This makes the code harder to read and review, and any format check fails on untouched code. Everything should be laid out the way the formatter would write it, with no change to behaviour and every test passing as before.

The mesh file tests pack a lot into single lines. The binary fixture `kTriangleFile` is built by concatenating `Bytes({...})` pieces, one of which is wrapped by hand at an odd point. Cases in `BadFilesLoadNothing` wrap their concatenations by hand after the label, `LoadBytes` calls run past the margin, the directory-counting loop in `SaveFailuresKeepWhatWasThere` has its body on the same line, and the `code` lambda in `ConversionColoursFansAndFrames` is a single long line. None of this is wrong, but it goes past the column limit and is not what the formatter emits.

The cause is just that these lines are not laid out the way the formatter would lay them out. The same thing happens elsewhere: the channel tests have long case initializers and `EXPECT_EXIT` calls whose block argument is laid out by hand, `ChannelPutText` is a one-line body, the fuzz harness and library binding code have long conditions, the screen-mode code has long `if` statements, and a network test helper has `<fcntl.h>` placed after the netinet headers instead of in sorted order. I plan to reformat all of these together so the whole tree is in one consistent state, rather than fixing only the mesh tests.

I want the formatter's own output, not a hand layout of my choosing. A hand layout would be undone the next time someone formats the file, and any format check compares against the tool anyway. That means accepting some results that look a bit odd, such as the byte arrays in `kTriangleFile` being bin-packed into aligned columns, `EXPECT_EXIT` taking its block on separate indented lines with the matcher after it, a trailing comment in `OpenCloseAndAtEnd` padded to line up with the one below it, and a lone `1}` wrapped onto its own line in the text grammar table. I will not add suppress-formatting markers around the tables. The aligned columns are still readable, and markers would need care every time someone edits them.

The main risk is the byte tables. `kTriangleFile` is sliced by offset in several cases: `substr(102)`, `substr(92)`, `substr(0, 30)`, `substr(0, 50)` and `substr(0, 80)`. These only mean the right thing if every byte keeps its value and position. Reflowing may move tokens across lines but must not drop, duplicate or reorder any of them, so I will compare the token sequence of each array before and after. The same applies to `kHeader`, whose bytes are only rewrapped. The `EXPECT_EXIT` bodies must keep the same statements in the same order, because the expected exit depends on the number of `ChannelGet32` and `ChannelGetLine` calls.

Moving the include is the one change that is not just whitespace. System headers like `<fcntl.h>` and the netinet ones should not depend on their order here, so sorting them should be harmless, but I will still build that helper to be sure.

For verification, no test needs new assertions. The expected strings, byte sequences and counts stay exactly as they are, and the existing suites, including the death tests and the fuzzer round-trip check, should pass without changes. What matters is that running the formatter over these files afterwards produces nothing new, and that every file still compiles.